The code still refers to helpers through namespaces named in an older style, such as modIni, modApi32 and modGlobals, which say little about what each one holds. Calls in this file should use the project's descriptive namespace names, so that readers can tell where settings, OS helpers and path helpers live.

In this file, boundRequest sets the HTTP port's size and time limits. It reads them through modIni: MaxDocumentBytes when fetching a document, otherwise MaxPageBytes, plus FetchDeadlineSeconds. fetchWebDocument gets its private work folder from modApi32::WorkFolder. The other files being touched are renaming these groupings across the project: modIni becomes userSettings, modApi32 becomes os, modGlobals becomes paths, and modPages becomes pageCommands. This file therefore has to follow, or it probably stops compiling once the old names are gone. The change is only about names. The choice between document and page limits stays the same, and so do the empty-folder early return and the reset of requestBusy.

I prefer switching each call site to keeping namespace aliases for the old names. Aliases would leave two spellings in use and keep the unclear names alive. I still need to check this file's other functions for leftover mod-prefixed calls, because only a few of them are in front of me. A build passing is the main check. Any existing fetch-limit test should still see the same limit values as before.